The side panel holding the navigation tree always opens at its fixed designed width. On systems whose default font is larger or wider than the one it was designed for, node labels such as "Carga Arquivos" get cut off. The panel should keep its designed width when the text fits, and grow just enough to show every node's label whole when it doesn't.

Today the constructor calls defineLarguraLateral(133) once, before the tree has any nodes. FormCreate then fills TVwGeral, expands all nodes and selects "Principal" without ever checking whether the labels fit. The status bar's first section then takes TVwGeral->width(). So the panel width is a constant that ignores the system font. Any platform font wider than the designed one truncates the longest node, "Carga Arquivos" being the clear case.

I'll give the 133 a name, kLarguraProjetada, and keep it in the constructor. After expandAll in FormCreate I'll measure what the tree actually needs: sizeHintForColumn(0), which covers indentation and every item's text, plus twice the frame width and a couple of pixels of slack. Then I'll call defineLarguraLateral with the larger of that and the designed width. Taking the maximum means the layout never shrinks below the design on fonts where everything already fits. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer. The measurement has to come after all nodes exist and are expanded, and before StBGeral->defineLargura reads the tree's width, so the status bar follows the new width.

A test should check that after FormCreate the tree's width is at least the designed width and at least the horizontal advance of "Carga Arquivos". That needs the project's test fixture and is probably worth adding.